The results window controller holds every widget of its scan bar itself: the home, play, pause, stop and recover buttons, the export button and its placement, the status labels, and the slide animation of the recover button. It also keeps the deep-scan offer and the two tree tabs. That makes the controller very large and hard to change. The wanted outcome is a controller that reaches these pieces through their own owners. Recovery, the export action and the "nothing checked" note must behave exactly as they do today.

In this file, recovrtyButtonClick checks m_recover->isButtonEnabled() and refuses to start while a recovery runs or a progress window is open. It greys m_recover and re-enables it when the folder dialog finishes. explainRecoverRefused anchors its tooltip below m_recover. Elsewhere the same controller builds the buttons with MakeButton, lays out the export button with a hard-coded right offset, and hides and shows labels one by one in pauseButtonClick. So the bar's state is spread across many member pointers that every handler changes by hand.

I am moving the bar's widgets into a ScanBar object held as m_bar. It exposes recover(), home(), play(), pause(), stop() and exportButton(), plus higher-level calls such as showPaused, showStillLabels and showExportButton. Accessors are enough in this file because the recovery flow only toggles and queries one button. Wrapping each toggle in its own bar method would add API for little gain. In explainRecoverRefused I keep the button in a local so mapToGlobal and height read the same widget. The deep-scan offer and the trees go to DeepScanOffer and TreeTabs in the same pass. Here I only need the ScanBar include.

Other files need updating as well. The export file loses layoutExportButton and its TCImageButton and Theme includes. The button-disabling loops in the back and close paths switch to m_bar accessors. The header has to drop the old members. I still need to check who re-lays out the export button on resize now that layoutExportButton is gone. A test should pin down three things: a second click does nothing while the dialog is open, cancelling re-enables recover, and the refusal note still appears beside the recover button and is emitted through noteShown.